Two comms settings go stale. After "make ini files" configures a different scope model, the command table still holds the old model's commands until the program restarts. Saving settings also writes the current "message_logging" state, so a run where the user switched on appending to orb.log leaves the file saying it is on. Both should reflect the intended state.

Today the command table is filled only in load_own_settings, by calling read_escape_scopes with operations.commands, the program directory and settings_.scope_type. Nothing else can refill it, so a model configured later leaves the old commands in place. I will move that call into a public method of Tscope_comms and call it from load_own_settings, so the "make ini files" path can call it too. This keeps the three arguments in one place instead of repeating the call. That caller still needs wiring. I also need to check whether read_escape_scopes clears the table before loading, because the new model's set must replace the old one rather than merge with it.

For logging, load_own_settings already refuses to read "message_logging" back, yet save_own_settings writes log.log_to_file. I will write false every time and keep the key instead of dropping it. That probably keeps the file's layout stable for anything that reads it. Tests should check two things: saving with log_to_file on writes false, and reloading after changing scope_type gives exactly the new model's commands.